Subject, location and body with blanks or tabs at either end do not survive a round trip. The new-event code writes them as they are and claims the event reads back with them, but libical drops blanks at either end when reading. A value of only blanks is read as no text at all. The event we make and the appointment we say it holds then disagree, whether the event is new or an existing event is changed. What we write, and what we report as written, must match what reading gives back.

Today MakeNewEvent writes SUMMARY, LOCATION and DESCRIPTION whenever the texts are non-empty, escaped as given. ReadingOfNewEvent reports the texts unchanged. SetText, used by ChangeEventText, removes a property only for an empty string. libical trims blanks at either end of a value and treats a value of blanks alone as absent. So a location of " Schweiz,  Zürich " reads back without its outer blanks, and a subject of " " comes back as no subject at all. The existing test even asserted that outer blanks are kept, which is wrong.

My fix is to apply one trimming rule wherever a text goes out. A small helper built on base::Trim gives the written form. MakeNewEvent writes only the trimmed value and skips it when that is empty. SetText trims before choosing between setting and removing. ReadingOfNewEvent trims the three texts so the appointment it reports matches the reading. I prefer trimming on write over refusing such appointments, because outer blanks carry no meaning for the user. Categories keep their own path and are left alone. The body branch of ChangeEventText has its own empty check and needs the same rule; I still need to look at how it reaches DescriptionLine.

The test should replace the padded location with a plain one. It should then loop over values such as blanks around text, tabs mixed in, trailing tab, only blanks, only tabs, and CRLF at either end, with the body normalised through NormalizeBody. For each value, the made event must read back as made->appointment, and ChangeEventText with subject, location and body must reread to the same appointment.